The spawn-at-stands tests have grown repetitive and hard to read. The airport and loaded-file setup is copied in several places, the "wait until the aircraft leaves the buffer" loop is pasted into every spawn test, and the sim-pose test handles its taxiing case outside its own table. Some assertions also pin incidental details rather than the behaviour each test is named for. The event check sits in the wrong scenario, and a static that must be re-placed goes unchecked. The suite should be shorter and table-driven, and each test should assert what its name promises.

Right now `world()` sets the current airport to EDDF at 50.03, 8.56 and marks the airport file as loaded. The table test for choosing a stand then repeats those same calls for every row, with its own local copy of the airport position. Every spawn test also spells out the same `tickUntil` lambda: wait until `live(kHex)` exists and its `simState` is no longer `buffer`, with a limit of 4000 ticks. I want one static helper that takes a position and a fileLoaded flag, a file-level constant for the airport position, and a `spawned()` helper. `world()`, the table rows and the three spawn tests can then share them. The 4000-tick limit stays as it is.

In the stand-choice table each row currently takes a fresh hexid counting up from 0x500000 and sets `g_userOnGround` inside the loop. `g_liveAircraft` is already cleared at the end of each row, so reusing `kHex` is safe. The user-on-ground flag never changes between rows, so it can be set once before the loop. I'm also dropping the check that a chosen stand forces `stationary` on the front point. The stand name and `removeRecord` checks are what define "gets a stand". That line also only ran on some rows, which makes the table harder to reason about.

The sim-pose test has a separate taxiing block after its loop that asserts latitude stays at kA1. That case fits the table once I add an expected-latitude column. Parked rows expect kA2, and the taxiing row expects kA1 with altitude 0.0. One thing needs care: the taxiing row now gets the full simPose, `hasStaticCg` and elevation setup, not just a latitude. Its expected altitude of 0.0 assumes a non-parked aircraft leaves `pose.altitude` and the front point's altitude untouched. I should confirm that against `applySimPoseAtStand` before relying on it. Speed and track only mean something for a parked aircraft, so those checks go behind a parked-phase condition. I'll also assert the front point's latitude instead of its longitude, so the pose and the stream are checked against the same expected value.

In the parks-over-static test, the GEAR_SET check currently sits in the parked loop. What that scenario is really about is the static on the stand being removed and re-placed. So that loop should instead assert that `staticsToPlace` holds exactly one entry, with `standId` 3. The gear event belongs to the trailing taxiing scenario, where the aircraft is at its stand with a pending static placement. I'll drain the events just before that `hp_handleGroundTraffic` call and then require a GEAR_SET among them with a field matcher.

Other assertions get trimmed or made stricter. I'm dropping the registration "PH-BXA" and `pose.heading` checks in the spawn test, since the track-degree check already covers heading and the `cpl` flag is the point there. I'm dropping the `hexid` check on the delayed command, keeping the object id and tick. The `none_of` over `parkedActionSchedule` becomes `empty()`, which is stricter: nothing at all should be scheduled after a takeover, not just nothing for static 7. I need to confirm that holds in both the refused and accepted rows.

The rest is formatting. The row struct fields get merged, the `createCalls` cast is simplified, and the client-event superset check is written inline. The behaviour these tests pin down should stay the same. A calm aircraft near a loaded airport gets a stand, never the user's. A resting aircraft spawns parked and is activated once its data arrives. Only parked aircraft take the sim pose. A parked aircraft parks over the statics on its stand.